The test helper that intercepts the tool's message boxes only records them. A test has no way to act at the moment a box appears, as a user answering it would. Tests need to react per box, for example to close or change the watched window right then, so they can check what happens next.

Right now BoxRecorder installs a presenter through MessageBox::setPresenter. For each box it stores the kind, title, text and whether the watched window is visible into boxes. If a wait is in progress it quits the local event loop. Nothing from the test runs at the instant of presentation. A test that wants to mimic a user's reply can only look at boxes afterwards, and by then the code that raised the box has already moved on.

I'll add a public std::function member that the presenter calls with the just-recorded entry. I call it after appending, so the callback sees the same Box, including the visibility snapshot taken before it acts. I call it before quitting m_waiting, so anything the callback changes is done before a waiting test resumes. It stays empty by default and is guarded, so existing tests behave as before. A plain member matches how watched is exposed, and a virtual hook would need subclassing. This needs the functional header. Tests should check that the callback fires once per box with matching fields, and that its side effects are visible when the wait returns.